When an owner-drawn window repaints a small part of itself or scrolls its contents, the Qt view redraws its whole widget from the full raster. For a scrolling chart that only adds a few columns each tick, this is wasteful. The view should repaint only what was drawn and move what was scrolled.

Today `QtPresenter::window_changed` handles `fw::Change::Invalidated` for a Generic window with a widget by calling `update()` on that widget, then announcing the raster value. That schedules a paint of the whole widget. The framework now records more detail. Each window keeps `damage`, the parts drawn since the presenter last took them. A `ScrollWindow` moves raster pixels and reports that move as a new `Change::Scrolled`, carrying the offset and area in `scroll`. The presenter has to pass these on or the detail is lost.

I branch on whether the widget is a `RasterWidget`, checked with `dynamic_cast`. A raster widget gets `show_scroll()` for Scrolled and `show_damage()` for Invalidated. Any other generic widget keeps the old full `update()`, and Scrolled now reaches that fallback too. In both cases the raster value is still announced and the function returns early. A test should check that a scroll moves the shown pixels correctly, including at a different scale, where a full-area update is used instead. It should also check that damage is cleared after each invalidation, so old parts are not repainted later.